Each stage's process operation repeats its own null check, input copy and enable check, and the engine sometimes tests the enable flag itself. The suppressor is open-coded in the frame loop. These checks drift between stages and between fast and per-sample forms. Every stage should handle a frame the same way, and the header should document the stage contract.

Today stage_copy_input in this header returns false on a null pointer, or copies input to output and returns true. Every X_process then writes its own enable test around it. dither_process does this twice, once in its reference form and once in its fast form. The engine also checks header.enable before calling each stage. For the suppressor it calls stage_copy_input, checks frame_length and runs the two halves inline. Nothing checks ctx itself for null. I want a template stage_process(ctx, body) next to stage_copy_input. It returns -1 for a null ctx or a failed copy and 0 when enable is not 1. Otherwise it returns body(*ctx). A template with a lambda body keeps the call inline. A function-pointer helper would do the same job with an indirect call in the frame path.

The file comment should spell out the reset, configure and process contract. The engine then calls each stage form directly and leaves the enable check to the stage. The suppressor gets its own process operation that holds the diagnostics pointer bound at engine_bind. Tests should pin down -1 for a null ctx and for a null input or output, 0 with output equal to input when enable is anything other than 1, and body's result passed through.